Grids built on the dataset model are read-only, so users cannot change a value directly in a list cell. Editing in place should be available when a form asks for it. It should put the row into change mode and save when the user moves to another row.

At the moment TKwDatasetModel::flags only returns selectable, enabled and never-has-children, and there is no setData. Qt editors therefore never open. What I want is an opt-in switch on the model, read-only by default. When it is on, flags adds ItemIsEditable, or ItemIsUserCheckable for check-box columns. This only happens when the column is not marked read-only, its field exists, and the dataset itself is not read-only. setData moves the dataset to the row, calls edit() if needed, and sets the field. It maps a CheckStateRole value to 1 or 0, and its own errors are shown and turned into a refused edit rather than thrown through Qt. I leave saving to the dataset's existing behaviour of posting when the row changes, so I don't add a separate save path to the model.

The test should open satuan and make the model editable. It checks that the cell flag is set and edits row 1. Then it confirms the state is dsEdit on that row. Moving to row 0 should bring it back to dsBrowse, with exactly one row holding the new value in the database.